The club can send a client a line longer than the client will read, and the client hangs up when it gets one. Two paths cause this. A chat or private message near the input limit grows past it once the sender's name and prefix are added. A refusal notice that echoes back what the member typed, such as an unknown room name, can be just as long as the input. The club should never send such a line. An over-long message should be refused with a clear notice, and a refusal should only ever quote a short, readable part of the input.

At present, when a request fails, `handle` catches the `VimoError` and sends `wire::Notice(e.text())` back unchanged. Several refusals splice raw member input into that text: the argument of an unknown `H` or `X` request, the room name in `enterRoom`, the nick in `privateOrRemove`, and the board in `history`. `personalData` does the same in its `D4` reply. `chat` broadcasts `wire::ChatLine(m->nick, text)`, and the private path sends `wire::PrivateLine` and `wire::PrivateEcho` without checking how long the result is. Because the club reads lines up to the framer's limit, every one of these outputs can end up longer than the input that produced it.

The cause is the gap between what the club accepts and what the client reads. The test client currently frames with a limit of `1 << 20`, so this never showed up in tests. The real client's limit is probably the same as `LineFramer::DefaultLimit`, which the tests treat as 16384. A chat line adds "M", the nick and ": ". A notice adds its own sender prefix. Either one pushes a maximal input past the limit.

I see two different fixes for the two paths. For echoed input, the notice only needs to identify what was wrong. I will add a quoting helper that keeps a short prefix (40 characters by default) and appends "...", and apply it wherever input is spliced in. As a backstop, `handle` quotes the whole error text at 200, so any refusal I missed still stays readable. Chat is different, because the text is the content. Cutting it would silently change what the member said, so I build the line first, check it against the limit, and refuse with "Az üzenet túl hosszú" if it does not fit. Raising the client's limit is not an option, since the client is out of our hands. Relying only on a length guard in `Member::send` would drop the line silently, which is worse. I still add that guard as a last line of defence.

For private messages, both the line to the target and the echo to the sender must fit. The echo uses the target's nick rather than the sender's, so either one can be the longer. I check both before sending either, so a message is never delivered without its echo or echoed without being delivered. In the remove path, the notice sent to the target uses `m->nick`, not input, so it needs no quoting. The log line is not sent to any client. The length check counts characters, while the framer probably counts encoded bytes. With a single-byte Cp1250 encoding the two should match, but that is worth confirming.

Alongside this, the wire module needs the fit check and the quoting helper, `Member::send` gets the guard, and the test client should frame with the default limit. The client should also record when its framer overflows, so that each test's cleanup can fail if the club ever sent a too-long line.

The tests should pin down the exact boundary. A chat of 16384 − 7 characters from "Béla" arrives complete, and one character more is refused with the notice. An input line of exactly the limit, starting with "J", is still read, and the refusal it triggers starts with "Nincs ilyen terem: yyy", ends in "...", and stays short. One character past the limit still closes the connection, as before.